The names of the board's fixed contacts are spelled out separately in several places. Watch points have one copy that names and parses contacts ("AB15", "S1a", "COLUMN1"), the wiring diagnosis has another for its sentences ("A15", "display 1 segment a"), and trace export and the board drawing each carry their own list of control line names. Each copy repeats the same index arithmetic over the contact groups, so the copies can quietly drift apart. The board's pin-naming module should be the single place that answers both what a contact is called and which contact a name refers to.

Right now the watch-point code has a private `fixedContactName` that walks the contact group boundaries and builds the label form. Its parser uppercases every one of those labels to match user input. `contactName` in the diagnosis code repeats the same boundary checks to build a prose form. Both keep their own `kControlNames`, and trace export has a `kLineNames` array with "PROBE" tacked on the end. Nothing stops the layout in one copy from disagreeing with another. The ROW numbering runs backwards, so "ROW 4" comes first, and that is exactly the kind of detail that gets copied wrong.

I'll keep one table in the pin-names file. It holds an entry for each of the `kFixedContactCount` contacts, and each entry is a `ContactName` with a `label` and a `prose` string. The table is built once in a function-local static from the `contact` group offsets. The control entries come from `control::kNames` in the bus contract rather than another literal list.

I'm choosing a table over keeping the if-chain because the chain only maps index to name. Parsing then has to try every index anyway, and the two naming forms would still be two chains. Storing both forms side by side makes their correspondence visible: "AB15" goes with "A15", "S1a" with "display 1 segment a", and "A1" with "select A1". The lookup compares case-insensitively, casting to unsigned char before `toupper`. It returns the first match, so for the repeated "GND" and "+5V" it gives the first of those contacts. That is also what the old parse loop did. An index out of range gets a static empty `ContactName` rather than undefined behaviour.

The callers change with it. `watchPointName` takes `.label`, and `parseWatchPoint` asks `fixedContactByLabel` before it falls back to its coordinate forms. `contactName` returns `.prose`. Trace export can hand out `label.c_str()` for PROBE because the table is static and never moves. The board-drawing labels should point at `control::kNames` as well. Other users of the old control lists probably need a look too.

For tests, I want to check:
- every in-range index has a non-empty label and prose;
- looking up each label gives back its index, except for the duplicate GND and +5V contacts, which give the first;
- lower-case input such as "ab15" or "s1A" resolves to the same contact;
- unknown text gives -1, and index -1 or `kFixedContactCount` gives empty names;
- a few spot values hold: the first address contact is "AB15"/"A15", the first key row is "ROW4", and a segment reads "display 1 segment a".